Start-up needs to know, before Qt starts, what device pixel ratio Qt will give the screen and how many pixels per inch the windows are left to handle. Both depend on the X resolution (Xft.dpi), on a whole-number QT_SCALE_FACTOR, and on whether QT_ENABLE_HIGHDPI_SCALING=0 turns Qt's own scaling off. The split should follow Qt's round-down rule, so 144 dpi stays with the windows while 192 dpi is doubled by Qt. It has to be worked out the same way every time and be testable without a real screen, so the build scale is chosen from correct inputs.

ChooseBuildScale already takes a ppi and a device pixel ratio and picks a build scale from them, and the placement tests feed it those two numbers directly. What is missing is a checked rule for where those numbers come from at start-up. Start-up has to settle them before Qt is running, so it cannot ask a QScreen; it has to predict what Qt will decide from the Xft.dpi value and the environment. I want that prediction to be a pure function of the resolution, the scale factor and whether Qt's resolution-based scaling is on. It would return the ratio and the remaining ppi together, so the test table can run it directly with no display.

The rule I am pinning down is this. With scaling by resolution on, Qt's factor is the resolution divided by 96, rounded down and never below 1. The ratio is that factor times QT_SCALE_FACTOR, and the windows keep the resolution divided by Qt's factor. So 240 becomes a ratio of 2 with 120 left to the windows, and 144 rounds down to 1 and stays entirely with the windows. With QT_ENABLE_HIGHDPI_SCALING=0 the resolution belongs to the windows alone and the ratio is just the scale factor.

The edge cases need rows of their own. A missing Xft.dpi arrives as 0 and has to fall back to 96. A resolution below 96, such as 72, must not yield a ratio under 1, and the windows must keep the 72. QT_SCALE_FACTOR multiplies on top of the resolution factor, so 192 with a factor of 2 gives 4 and leaves 96. The factor is only ever whole, which keeps the ratio whole.

Besides the function and its result type, start-up probably has to call it before constructing the application. It also has to make sure Qt really does round its factor down, otherwise the prediction and Qt disagree at 144. That still needs a look. The tests pin the whole table: ratio compared as a double, ppi as an int, for every combination above.